Several engine error codes (5037, 5038, 5041, 5054, 5064) are written as bare numbers in the dataset layer rather than coming from the public status header. Callers can't refer to them by name, and nothing checks that they stay in step with the engine's own codes. They should be named in the public header alongside the existing codes.

Today the status header names only some engine results: the disconnect, bad record number, no current record, no update pending and not found codes, among others. The layer still spells other codes as literals. kXceNoFilter, kXceNoScope and kXceNoKeyPosition are 5037, 5038 and 5041. A local kXceStaticView is 5064, and kXdsPermissionError is 5054. Nothing ties those literals to the xce.h constants, so if either side drifts, nothing catches it.

I'll add the five codes to the header with short comments, next to the existing ones in ascending order. Then the layer constants get defined from them and keep their current names, so no call site has to change. The existing static_assert that compares status.h against xce.h should also check each new code against its xce counterpart. That way a mismatch fails at compile time, which is all the testing this needs. Every value stays the same. I still need to check whether any other place hard-codes these numbers.